The History window's summary says nothing about passes that are still waiting to be pushed to the club, though the main window shows that count. Someone looking at past passes in History should see how many are not yet at the club. The summary should keep that count current as the background pushes go on, not only when the span is redrawn.

Right now updateSummary builds the whole line for the span on screen: the passes, how many wait for the archive, and the damaged text from model_.skippedPasses(). It then writes that straight to summary_. Nothing reacts to the club pusher, so even if I added the club count in updateSummary, it would go stale between redraws while ClubPusher keeps pushing in the background. My plan is to keep the span's text in a member, spanSummary_, and have a separate showSummary that appends NotAtClubText(state_.clubPusher().notAtClub()) after "; ", and only when that text is not empty. I connect ClubPusher::notAtClubChanged to showSummary. That way a change in the count rewrites the label without redoing the span's work. The header needs the new slot and member.

The test should open History once the archive holds a pass. It should check that the last "; " section of the "Summary" label matches the count shown in the main window at each step. When no passes are pending, that section must be empty, so the summary shows no trailing separator.